Records files saved as UTF-16 are not read correctly. Notepad's "Unicode" and "Unicode big endian" and PowerShell 5.1's `>` redirection write UTF-16 with a byte order mark, and today such a file is decoded as Windows-1251, so every name comes out as garbage or the file fails to parse. A file that starts with a byte order mark should be read in the encoding that mark names: UTF-8, UTF-16 LE or UTF-16 BE. Error line numbers should still be right for these files, and broken characters should show as U+FFFD.

Today `decodeText` knows only two encodings. It runs a stateless UTF-8 decoder over the whole buffer and keeps the result if there is no error; otherwise it falls back to `decodeWindows1251`. The header comment says a UTF-8 byte order mark is skipped. UTF-16 text, whether it starts with FF FE or FE FF, is never valid UTF-8, so it lands in the Windows-1251 branch and every other character becomes a stray byte. That is the bug.

I will check for a mark before anything else. EF BB BF means UTF-8, FF FE means UTF-16 LE, and FE FF means UTF-16 BE. Once a mark is found, the text is in that encoding no matter what follows. I considered keeping the validity test and falling back to Windows-1251, but the mark is a stronger signal than guessing, so bytes that do not decode become U+FFFD instead. That includes a UTF-8 mark followed by Windows-1251 bytes. I slice the mark off myself and decode with `Stateless | ConvertInitialBom`, so a second FEFF stays in the text as a character and is not silently eaten. Qt's UTF-16 decoder passes unpaired surrogates straight through, so I replace any surrogate that is not part of a valid high-low pair with U+FFFD. An odd trailing byte should already come out as U+FFFD from the decoder.

One edge case is accepted on purpose. Windows-1251 text that begins with «яю» or «юя» has the same bytes as a UTF-16 mark, so it will be read as UTF-16, which is also how Notepad treats it. The header comment describing `SequentialInput` needs to state the new rule. Tests should cover LE with a quoted comma and CRLF, BE, a second mark kept as text, lone high and low surrogates next to a valid pair, a UTF-8 mark followed by non-UTF-8 bytes, the correct error line in a UTF-16 file, and a file cut mid-character.